The time reply check accepts a reply as long as its first eight characters form a valid "HH:MM:SS", so trailing NUL bytes or extra text such as " GMT" still pass. Only a time followed by nothing but line ends should count as a usable reply.

Right now isValidTimeReply only inspects positions 0 to 7: three digit pairs checked against their maximums, colons at 2 and 5. Whatever follows is ignored. So "07:05:09\r\n\0\0" or "07:05:09 GMT" counts as a good reply, even though such a reply is probably not from the service itself. The fix is to walk every character from index 8 to the end and reject anything that is not '\r' or '\n'. I am allowing any number of line ends, not just one "\r\n", because a plain "\n" or a doubled ending is harmless. The header comment needs the same wording, and the fuzz check's regex has to be anchored with \z and allow trailing [\r\n]* so it agrees with the function.

In the test data, I change one valid row to "00:00:00\n\n" to pin down that repeated line ends are accepted. I also add invalid rows for trailing NUL bytes after "\r\n" and for " GMT" after the time. These rows use newRow with fixed names, because a name built with %s would stop at the NUL.